Value spellings are found wherever the value's letters stand in a row inside the visible link text, even when they sit in the middle of a longer word. So "Anna Berg" is found inside "JoAnna Berg" and "Anna Bergman", and "Luca" at the start of "Lucas". Both highlighting and placeholder replacement then mark or rewrite parts of unrelated words. A value should count only when no letter runs on past a letter at either end of it. Digits and signs may still touch it, as in "?q=AnnaBerg" or "0039 333 1234567". Those cases must keep matching.

Today `ranges` and `replaced` both run `letters_.findAll` over the letters-only text built by `lettersOf` from `link.visible`. They map each match back to a visible range [first, last) through `letters.start` and `letters.end`. Nothing looks at what lies just outside that range, so any match inside a longer word is taken. That is why "Anna Berg" is found in "Anna Bergman". I want one boundary test on the visible text, applied in both places before a range is reported or a replacement is queued. That keeps highlighting and replacing in agreement.

The test is about letters only. If the first visible character is a letter, the one before it must not be a letter. If the character before `last` is a letter, the one at `last` must not be a letter. I am not using a general word-boundary check. Phone values begin and end in digits and have to match next to other digits, as in "0039333 1234567" giving "00[PHONE]". A name glued to a digit or to "=" should match too, as in "7Anna Berg" or "?q=AnnaBerg". The check runs on the visible string, not on `letters.text`. The letters-only text drops white space and "+", and it folds case, so neighbours there are not the real neighbours. `link.visible` is a QString of UTF-16 units, so a letter outside the BMP arrives as a surrogate pair. My small letter test combines the pair when the index lands on either half, and it treats out-of-range indexes as not a letter. That covers matches at the very start or end of the text.

`replaced` currently pushes the range inline. It needs `first` and `last` as locals so it can skip a match, and then it still returns nullopt when nothing is left. The header comment that describes what counts as a spelling should gain the new rule with its examples. Tests should show that "JoAnna Berg and Anna Bergman" yields nothing. They should also show that a digit run before a phone value and a digit glued to a name still get replaced.